When a live trim is stored with Enter for items 3 to 6 (boost duty, injection timing, PWM, VVT), the value reaches the map but the additional-maps window still shows the old cell. That table should show the stored value at once, in the same format as its other cells, and repaint if it is open.

Today UpdateCell in the main form writes the trimmed value for an item and sends the trim code. Nothing touches the additional-maps grids. So AdditionalMaps->BoostPWMTable and the others keep the previous text until something rebuilds them. I want to set the single cell at cell.Col and cell.Row directly rather than refresh every table. The grids are indexed by item number. Items 3 and 5 are duty percentages and display the raw byte scaled by 100/255 to one decimal place. The other items show the raw integer. Items 1 and 2 take the other branch, so they have no grid. I will invalidate the window only when it is visible.

For the test I extend the live-Enter case. I set MapBoxItem1 to 3 with row 2, value 100 and trim 2, then press Enter. BoostDutyTable[4][3] should become 102, and the grid cell should read "40.0". The earlier step in that test reuses `key`, and the live page consumed the key before. So I reset `key` to VK_RETURN before each press, and I restore LiveCellRow[3] afterwards.